The Decode functions report whether any member was present, but callers can ignore that result silently. Mark those decoders so the compiler warns whenever the answer is dropped by accident. Every existing call that knowingly discards it should say so and explain why, so the build stays clean.

Each Decode overload here, for OrderFile, OrderRecord and OrderList, returns a bool saying whether any member was present. Most callers throw that bool away, and nothing distinguishes a deliberate discard from an oversight. Marking the declarations [[nodiscard]] lets the compiler flag future forgetful callers. I do the same for the other record headers (LoginResult, InitConfig, MemberInfo, ApiEnvelope, MembershipAnswer, the store types) and for the generic ReadField and DecodeFields templates, so the rule is uniform. A lint rule or a wrapper type would be weaker than the attribute, since the attribute costs nothing at runtime.

Every current call site that drops the result then warns and needs an explicit (void) cast. Every cast but the second one in DecodeOrdersAnswer gets a short comment saying why the empty case is harmless there, usually because the caller judges the record by its code field or by IsUsable. Calls inside JsonCursor::Read and DecodeJsonText also need a look. Behaviour does not change, so a test should only confirm that the build has no unused-result warnings and that decoding results stay identical.